Control labels are measured with the font metrics every time a control is sized or has its label text rebuilt for painting. The same short strings (a component label, a label plus a value, the widest value sample) get measured again and again across many controls. On screens with many controls this repeated text measurement is wasted work during layout and repaint. The label widths should come out exactly as they do now, but repeated measurement of the same text at the same point size should be cheap.

Right now every place that needs a label's width calls LabelMetrics(pointSize).horizontalAdvance(text) directly. That happens in the base control's GetLabelText, ComputeMaxWidth, LabelWithValue and ValueIconWidth, in the 10V input's GetLabelText, ComputeMaxWidth and CheckSize, and in the picture and picture-pair sizing code. GetLabelText runs on every paint, so a control whose text hasn't changed is measured again each time. The metrics object is already shared per point size, but horizontalAdvance still does shaping work on each call.

I'll add a static LabelWidth(text, pointSize = 8) on TVQBaseControl. It looks the (text, pointSize) pair up in a process-wide QHash and measures with LabelMetrics only on a miss. Keying by the pair covers the 16-point face width in the 10V input's ComputeMaxWidth, which must not share entries with the 8-point label. A per-control cache would miss the main win, because many controls repeat the same labels. The hash is allocated once and never freed, the same lifetime as the shared fonts. To keep it bounded, I clear it completely once it grows past 65536 entries, which is simpler than an LRU and good enough for label text. Everything stays on the GUI thread, probably, so no lock is needed. That still needs a look.

Heights still come from LabelMetrics, so the local metrics references stay wherever height is used and go away where only width was. A test should check that LabelWidth matches horizontalAdvance for both point sizes, including the empty string and "?".